The simulation's random president never uses the transfer market or the trainer market. Buying, selling, hiring and firing, with their refusals and price questions, go untested by simulated careers. I want the random policy to trade in those markets, each with its own answerable questions. The passive policy should never trade.

Today the Question enum ends its box list with the hall-of-fame messages and then the game's own boxes. None of them belong to the transfer or trainer screens. The buy, sell, hire and fire paths therefore have no ids for the policy host to answer by. passiveAnswer has to name every question, so each new id must be sorted there. A box that only tells gets OK. A Yes/No question that would change something gets No, so passive stays inert. The enum comments should say which box is OK-only and which is Yes/No, because the test table and passiveAnswer follow them.

I add one id per refusal or offer rather than one shared id per market. Then a test can check each box's buttons and the passive answer one by one. The refusals cover nothing or a blank entry chosen, a full squad, no cash, and too few players left to sell. They also cover hiring while a trainer is already hired. The prices are TransferPrice, SaleOffer and TrainerPrice, plus the question before a firing. The test should check that every new id gets the right box kind and passive answer. It should also check that random trading keeps the squad, the lists, the trainer and the strength consistent.